The GPS Comm Setting dialog only lists serial ports once, when it opens. If a receiver is plugged in or pulled out while the dialog is open, the list goes stale. The list should follow these changes and keep the user's chosen port selected.

Right now the constructor calls DiscoverPorts once and fills portCombo_ from ports_. Nothing refreshes it. The one-second timer drives the controller, not discovery. So a receiver attached after opening never shows up, and a removed one stays listed. I'll hold a port watch on ui.ports.devRoot and hang a QSocketNotifier on its descriptor. That way changes come as events, instead of re-scanning on the timer. If the watch isn't available, the notifier is just never created and behaviour stays as before. On activation, OnPortsChanged checks Changed(), rediscovers, and returns early if the list is equal. Otherwise it refills through a shared FillPortCombo.

The tricky part is the selection. Refilling clears the combo, and that would fire currentIndexChanged and lose the choice. So I fill under a QSignalBlocker. I also remember chosenPortPath_ by device path, not by index. It is set from the combo's currentIndexChanged and from ShowSettings. If the chosen port disappears, the index becomes -1 but the path is kept, so the port is reselected when it returns. A test should pin down that sequence: unplug, replug, and the selection comes back. It should also check that an unrelated port arriving doesn't change the selection.